The club screen's tournament picture (ImTour) does nothing when clicked, so players cannot reach the world tournament. Clicking it should open a tournament lobby tied to the player's tournament account. From there a world-tournament game can start, with a five-minute time limit. When the game ends, its result should settle the tournament standing.

Today clubButtonClicked handles ImAc by opening the account window, but it has no branch for ImTour. onGameOver updates the status panel, applies game commands and records network and local tournament ends, but nothing reports a world-tournament result. I am adding a public openTournamentLobby that the ImTour branch calls. Next to it go an accessor tournamentLobby returning lobby_, and a lazily created tourClient, since tour_ starts as nullptr and the account connection should exist only once someone enters the tournament. startWorldTournamentGame, taking the lobby, and settleWorldTournament stay private helpers. onGameOver calls settleWorldTournament before tellHowTheGameEnded. Because onGameOver runs for every game, the settle step probably needs to return early when the game was not started from the lobby.

The five-minute limit is worldTimeLimitMs_, defaulting to 5 * 60 * 1000. Tests could not wait that long, so setWorldTimeLimitMsForTests lets them shorten it. The TFTour and TourClient classes belong in their own files, declared forward here. Tests should show that clicking ImTour opens the lobby, that a shortened limit ends the game, and that a normal game leaves the tournament account alone.